Today the admin group option only hands a group name to the framework, and `--remote` refuses to start until a shared access password has been set on the web interface. Administrators should be able to sign in with their own system login, checked through PAM, if they belong to the named group. That group should also be enough to allow `--remote`. A group that does not exist should stop startup with a clear error.

Right now runServer passes options.adminGroup to papplSystemSetAdminGroup after loading state. Whenever options.remote is set, it also insists on a stored access password and refuses to run without one. That makes the shared password the only way to authorise someone off this machine. What I want is a login through PAM for members of a named group. So I am filling context.adminLogin with the PAM service, the PAM config folder and the group. The authorisation check in mayChangePrinter then uses that context instead of the framework's own admin-group handling, so I am dropping the papplSystemSetAdminGroup call.

I validate the group early with groupExists. That way a typo fails at startup rather than locking everyone out quietly. The `--remote` check for a password now applies only when no group is named, and its message should point at `--admin-group` as the alternative. Tests should cover several cases. An unknown group makes startup return 1. `--remote` with a group and no password starts. `--remote` with neither still fails. A group member who authenticates over an encrypted or local connection is admitted.